Completing the result list after a cleanup scan is slow when there are many entries, especially under Wine. For every entry the code asks whether the file exists by listing it, and it pushes the progress bar to the window even when the shown percentage has not changed. The pass should run much faster and still give every entry the same type description.

For each index up to ResultUpperBound, CompleteEntries calls ui.ProgressUpdate whenever n > 0, whether or not the integer percent has changed. It then asks TypeDescription for the entry. TypeDescription always starts with FileExists. That is a directory listing, and it also expands %NAME% and accepts wildcards, which makes it costly once it runs for every entry. Most result paths are plain paths to files or directories that exist, so I first make one GetFileAttributesW call. If that succeeds, a directory gets "Verzeichnis" and a file gets FileTypeName with trailing NULs trimmed, exactly as before. Only when the attribute query fails do I fall back to the existing FileExists path. That keeps %NAME% and wildcard paths working. I don't drop FileExists, because it handles inputs the attribute call cannot. The directory branch probably matches what the old code returned for directories, but I still need to check that it does.

For the progress bar I compute the percent every turn, but I only call ProgressUpdate at i == 0 or when the value differs from the last one sent. With n == 0 there is no update inside the loop, as before. Tests should check that the type descriptions are the same for files, directories and %NAME% paths. They should also check that the number of ProgressUpdate calls is capped at about 101 plus the initial one, and that the final update still reports 100 percent.